Opening the simulation page loads the diagram picture from disk and runs a Lanczos resize to the scaled canvas size every time. Resampling a large image is slow, so building the page feels sluggish. Resized pictures should be reused across page builds and runs, while a missing picture still fails clearly. The tests' caching should not touch the user's folders.

Today build_canvas constructs a QImage from picture_path and throws AssetError if it is null. It then hands lanczos_resize of that image, at scaled_pixels(kPictureWidth, f) by scaled_pixels(kPictureHeight, f), to D_canvas->create_image under the tag "diagram". The resampling is pure repeated work: the same source at the same display scale always gives the same pixels. I want one helper, cached_picture(path, width, height), that returns the resized image and keeps it, in memory and probably on disk under a standard cache location, keyed on path and target size. Keying on the size matters because the scale factor f can differ between sessions. A key that also covers the source file's state would keep a stale image from being served after the asset changes. The AssetError check moves into the helper, so a missing picture still throws and a failed load is never cached. The header include switches from lanczos to the new picture_cache header.

Since the cache may write under QStandardPaths, the test main and the other program that uses the assets both call setTestModeEnabled(true) after the QApplication is created, so their cache files stay out of the user's folders. Tests should check that a cached result matches a fresh Lanczos resize of the same image and size. They should check that a different size gives a different entry and that a bad path still throws AssetError.